The editor and the command-line tool load and save scheme files along separate paths, and they have drifted apart. The editor checks that a file is long enough and that every value is within its allowed range. The tool does its own checking and words the result differently: its out-of-range message lacks "Nothing was loaded." Both still have to remember to append "The file was not changed." when a save fails. I want one place that decides whether a scheme file loads or saves and what to say when it does not. The editor, the tool and the benchmarks should all rely on it, so that "loads as the editor would" is actually true.

Today `frmMain::lblLoadScheme_Click` does its own loading. It calls `schemefile::readHead` with `SchemeFileCodec::kReadLength` and runs `SchemeFileCodec::readAll`. It rejects an incomplete decode with a message giving the byte count and the required length. It then walks the decoded options against `OptionCatalogue`, rejecting any non-switch value that the row does not hold, and uses the local `rangeText` helper to phrase the allowed range. The save path calls `schemefile::save` and adds " The file was not changed." to the reason itself. The tool has its own `cli::load` and `cli::save` in `schemeio.h`, which apply a similar but separately written set of rules. The check output for an energy-0 file shows the wording has already split.

The cause is that the rules for a loadable scheme live in the UI handler, not beside the file I/O. I will not copy them into the tool, and I will not make the tool call into `frmMain`. Instead I will move them into a file layer under `files/schemefile.h`. `files::load` returns a `LoadResult` with `ok()`, a `failure.reason` and a `scheme` holding the options. `files::save` returns a `SaveResult` whose `failure.reason` is already complete, including "The file was not changed." The editor handler then shrinks to calling load, reporting `loaded.failure.reason` under "Scheme Not Loaded", and applying the options. `rangeText` and the `OptionCatalogue` and `SchemeFileCodec` using-declarations go away from here. For saving, the editor still passes `schemeOptions()` and `m_weapons`, while the tool passes a whole scheme. The layer probably needs to accept both forms.

The cases to keep intact are the ones the editor already rejects: a file too short for a scheme, a value outside its row, and a path that is a folder. A failed write must still leave the original file untouched. Because the suffix now lives in the shared reason, callers must stop appending it, or it will appear twice. The tool has to move to `fromLoaded` on the loaded scheme. Its `check` and `set` commands must report the shared reasons, and the benchmarks should time `files::load` and `files::save` rather than the old head-read plus decode.

Tests should pin the tool's check output to the editor's wording, including "Nothing was loaded." on the out-of-range file. They should also force a real write failure. Running `set` under a small `RLIMIT_FSIZE` with SIGXFSZ ignored makes the write hit EFBIG. The test should then check the exit code, the "grown past the size" reason followed by "The file was not changed.", identical bytes in the original file, and no leftover temporary file in the folder.